A BMP header for a page of zero lines but an enormous width, such as nearly INT32_MAX pixels, passes the size check because width times height is zero. The writer then tries to allocate and fill a row of gigabytes. Such a header should be refused like any oversized page, before anything is allocated.

InitBMPHeader works out sizeImage as width × height × planes × bpp / 8. It rejects the header only when that plus offBits exceeds INT32_MAX, or when a dimension is negative. With height 0, sizeImage is 0, so any width passes. The row buffer is sized from the header whatever the height, so a colour row for a width near INT32_MAX means gigabytes of allocation. Today that is stopped only when the allocation itself fails, which depends on how much address space the process has.

I will also compute the bytes of a single row, width × planes × bpp / 8, in int64_t. If that plus offBits exceeds INT32_MAX, the header is refused: a row the format's 32-bit size fields cannot count even on its own is too large, whatever the height. I prefer this to relying on a failed allocation, because it does not depend on memory limits. The tests should run the header in a child process with 3 GB of address space, where the allocation could succeed, and check that widths of 716 million and INT32_MAX − 100 get no header and no allocation. A 700-million-pixel row should still be refused under a 1 GB limit.